Line queries and other per-unit lookups on a story cost too much as documents grow. Finding which box and line hold a given text position walks every box of the story's chain and copies each box's line table until it finds a match. Checking whether a cached composition is still current compares the story's runs, paragraphs and box shapes, so that check also grows with the story and the chain. On long threaded stories this makes each query slow. Answers must stay exactly what a full recomposition and a scan over all lines would give, after any kind of edit.

Today `LineQuery` gets `ChainOf(story_id)` and, for each candidate box, calls `BoxLines`, which returns a copy of that box's records. It then scans the records for the line whose offset range holds the position. The last line of the chain's last box also takes the end of the text. The composition cache (`ChainLines`) keeps a story version plus copies of the runs, paragraphs and `BoxShape`s it was composed from, and `BoxShape::operator==` exists only so the cache can compare shapes. So a query costs a check that is linear in story and chain size, plus a linear search with copies.

I mean to key the cache on the story's revision and on the document's `items_version` together with the count of boxes. Those are constant-time to compare. Geometry edits (bounds, inset) can no longer be detected by comparison, and format or attribute records changed in place never were, so callers must call `InvalidateComposition`, and the header comment has to say so. Once composed, the chain records a map from box id to index and a sorted `starts` list of each box's first line offset. It also records whether the chain ends in a text box. A new `LineOfUnit` can then binary-search `starts`, then the box's lines, and return a pointer to the kept records instead of a copy. `LineQuery` becomes a thin wrapper. The paragraph and run lookups in `ParagraphStyleIndex`, `TextAttributeAt` and `RunEnd` can use the story's `ParagraphAt`/`RunAt` in place of their own loops. I probably want to keep their "last paragraph at the end" behaviour, and the comments should say that.

The alternative the code suggests is to keep the snapshot comparison and only speed up the search. But the comparison is itself linear in the story and the chain, so that helps little. Relying on explicit invalidation for geometry matches what the host's box records already do.

Edge cases. Some boxes in a chain have no lines at all (zero width, or an inset that leaves no room), so `starts` must skip them. Overset units belong to the last box. The end-of-text position is held only when the chain's last member is a text box, matching the old `candidate == chain.back()` rule. Non-text items in a chain have to be filtered out when building the boxes. An empty story and a story replaced wholesale both need care, as does deleting a box, which the item count and version should catch.

Existing tests mutate `box(0).bounds` and `inset` directly. With the new contract they must call `InvalidateComposition(content_)` after doing so. Two tests in the `Chain` fixture do this, in the overflow and growing-to-the-right cases.

The test I want is a seeded random edit loop. Each step does one of: insert text, delete text, change attributes (including hidden text), change a paragraph's format in place followed by `Touch`, change geometry followed by invalidation, add or remove a box, or replace the story. It also queries some box at random so that later steps start from kept lines. After every step it should check three things. Every box's lines and its overflow flag must byte-match those of a copied document, which has a cache entry of its own. Every position from 0 to the story length must map to the same box and line as the old scanning algorithm, reproduced in the test. And the returned `lines` pointer must match the fresh box lines.